Each analysis pushed into the stable-pitch filter rescans its whole window, once the window is fully voiced, to find the lowest and highest cents and their sum. At a short hop this per-analysis cost adds up. Push should get cheaper, while the stable flag and stable cents it reports stay exactly as they are today, down to the last bit.

Today, whenever unvoicedInWindow is zero, push walks the whole ring of windowSize values. The walk tracks the minimum and maximum for the span test against maxStableSpanCents, and the sum for stableCents. So every analysis with a fully voiced window costs a full pass. I can keep the extremes as monotonic deques, one for the lowest and one for the highest. They are fixed-capacity rings holding index and cents, so nothing is allocated per push. Each new value pops the worse ones off the back, and the front leaves once its index falls out of the window. An unvoiced analysis simply empties both deques, since no window that contains it can be stable.

For the sum, a running total would drift, and the mean would no longer match what the old pass gave. Instead I keep prefix sums in ring order, valid below the lowest slot rewritten since the last sum. windowSum only redoes the sums from there on, adding in the same order as before, so the result stays bit-identical.

prepare has to size the new buffers, and reset has to clear the deque sizes and prefixValid. Tests should compare stable and stableCents exactly against a brute-force pass. They should cover windows with unvoiced gaps, ties in the extremes, and the ring wrapping.